When a CSV row has the wrong number of cells, the error reads "PATH line N: …". With no file path, as when reading text, it comes out with a stray leading space after the prefix. The location should use the compiler-style "PATH:N:" form, and just "line N" when there is no path. That keeps messages clean and easy to jump to.

Today readLines throws IOReadError with "{} line {}: {} cells, expected {}", putting filePath_ first unconditionally. For a reader fed text with no path, the first field is empty, so the message becomes "IOReadError:  line 2: …" with a doubled space. I want the location built separately: "line N" when filePath_ is empty, otherwise "PATH:N". I'll throw it as a CsvDataError with IOReadError so callers such as read_csv can tell a data fault from other read errors. That probably lets read_csv drop its "call read_csv function error…" wrapper for this case, and its own tests move to "short.csv:2: …".

The header comment on readLines has to describe the new form. The line number stays 1-based and counts comment and skipped lines, so the commented file still reports line 3. The test should pin both shapes exactly: "PATH:3: 2 cells, expected 3" for a file, and "line 2: 2 cells, expected 1" with a single space for text.